A read on a stream over a slow transport, such as USB, can sit waiting for input for the whole read wait. A reader such as the link engine, asked to stop or to change state, must then wait with it. Another thread should be able to end such a wait at once, or end the next read if none is waiting, so the reader reacts right away.

Today an aStream holds its get, read and delete operations, a ref and a readWaitMs, but nothing a second thread can use to wake a reader. A read that blocks for input returns only when data comes or the wait runs out. I want the stream to carry an optional per-transport operation that the stream's maker sets before sharing it, plus a public call that invokes it with stream->ref. If no operation is set, the call does nothing, which fits transports whose reads end soon anyway. The stream does not try to cancel reads itself. Only the transport knows how to break its own wait, so it also has to hold the "next read ends at once" state. For USB that is the reader's interrupt flag, cleared when the read consumes it.

Both new functions check aVALIDSTREAM, like the other accessors, so a bad handle is ignored. The header comment says the interrupt is set before sharing, so the field gets no lock. The USB side changes separately: it switches to an asynchronous transfer that can be cancelled. Tests should pin down several cases. An interrupt ends a read that is already waiting with aErrNotReady and zero bytes. An interrupt given ahead of time ends the next read without a new IN transfer. The read after that gets data normally. aStream_Interrupt does the same through the stream.